When the shrine keeper in the village opens the warp map, the test only checks that the map opens with the cursor on the village's shrine. Choosing that shrine does nothing but show a word and close the window, so the player goes nowhere. Choosing the village's shrine should actually jump her there, and a play test should prove it end to end.

Today WarpEvent opens the message window and shows a help line for each destination. When a choice is made it reads number 768 (F_nx_area). A zero means the choice was cancelled and branches to "stay". Any other value gives "祠へ飛びます。", waits for a key, closes the window and ends. No area change ever happens. Only the village's shrine exists in this test world, so I add an equality check of F_nx_area against that shrine's map code. On a match, an AREA op drops her in the field's village block below the keeper, facing up. Any other map code falls through to END and goes nowhere. I use a branch in the script rather than a lookup table, because the others have nowhere real to land.

The test extends ShrineKeeperOpensTheWarpMapOnTheVillageShrine. It first checks that AncDestinationCode maps the destination to the same map code the script compares against. It then steps thirty frames so the window takes input, presses the button, and checks the flag store. After that it answers the word and steps until the event and request are done. Last it pins the area, the block b1 and her exact landing position. Cancel and far shrines keep their present paths.